The game currently plays no sound at all. The "Closing audio" shutdown stage does nothing, and the existing sound-related settings do nothing either. Sound should play during play unless the user turns it off. Users should also be able to record the audio to a file, which is useful for capturing runs and for checking the engine sound deterministically. Shutdown should release all sound resources cleanly. Track loading should also respect the debug setting for verbosity.

Right now start_up scans tracks, collects demos and picks the starting track, then waits for the window to show, and nothing opens an audio device. In shut_down, stage("Closing audio") is followed directly by writing config, so the stage is empty. I want to open audio after the track is chosen and before the window wait. If app.settings.record_audio is set, I open a recording sink with that target. Otherwise, unless nosound is set, I open the real device. A failed open should not stop the game. It should just run silent, with the audio layer logging the reason, so I don't check a return value there. Recording takes priority over nosound. That makes sense because recording is offline and shouldn't depend on a device being present.

Recording has to stay in step with game time and not wall time. So I advance it from tic_run on every tic, after race_step, when recording is on. At shutdown I close whichever sink was opened. For the live device I check audio_is_open, because opening may have failed or been skipped. Then I release the engine sound state either way. I also pass app.settings.debug to track_set_verbosity before scan_tracks so track parsing output follows the debug flag. Tests should pin down three things: nosound opens nothing, record mode writes one tic's worth of samples per tic even while paused, and shutdown is clean when the device failed to open.